The exhaust chart does not tie its rows to the network segments, so the segments named in warnings (for example, excessive speed) cannot be marked on the chart. The speed panel also shows no line at the plausible duct-speed limit. Both are needed so users can see where limits are exceeded.

Today ExhaustChart builds each row with only its label, its name and a false marked flag. The row has no segment index, so the new matching of warnings to chart rows has nothing to compare a segment warning against. The speed panel is also built with an empty list of reference values, so no limit line is drawn. I fill in every row with kNoStorey, the segment index k and an empty list of warnings, so that ChartMarkWarnings can match w.segment against r.Segment. Storey charts get the floor number and -1 for the segment instead. The speed panel takes kPlausibility.ductSpeedMax, the same limit that ExhaustWarnings checks against, so the line and the warning text agree.

The rows are still built in segment order, and k is their index in Segments, which is the same value the warnings report. A test should build rows carrying segment indices, run the marking on the output of ExhaustWarnings, and check that the segments named in warnings, including the damper warning on segment 0, come out marked with their text attached.